The enhance filter's handling of pictures smaller than its filter window is only tested on a single thread. Tall, narrow pictures can be filtered in bands of rows on the thread pool, and the test should confirm that edge repetition still works in that case. A band seam that reads or writes across rows incorrectly would otherwise go unnoticed.

The test EnhanceOfAPictureSmallerThanTheFilterWindowRepeatsItsEdges sets pre.filter_type to 1 and loops over small sizes such as 1x1, 3x8, 100x2 and 4x70. For each size it compares the RGBA 16-bit channel values it reads back. None of these cases is tall enough, and no thread count is set, so it probably never reaches the path where rows are split across the pool. The seams between bands are where edge handling is most likely to go wrong. I am adding a 3x300 case, narrow and tall, and calling engine.threadPool.setThreadCount(4) before the loop.

With that, the banded path runs while the width is still smaller than the window. I still need to check that 300 rows is above whatever threshold triggers banding. If it is not, the case would quietly test only the single-thread path again. The expected-value check inside the loop stays the same. It should pin down the same edge-repeated output in every row, including rows next to band boundaries.